After programming, the device is to be read back and checked against the image just sent. Today the sentence naming where an area first differs can only be built in the Qt-side code, so the session layer cannot report a failed check in the same words.

Today areaLine in the Qt-side code builds the text for slot VerifyDetail. It has its own QString hexByte and formats the offset with QString::arg as decimal, then at least four lowercase hex digits padded with zeros. The session is gaining a program-then-verify path, with verifyAgainst holding image_ after a Verify request, and it needs that same sentence. It probably cannot reach Qt, so the wording has to move down. The compare module already owns AreaDifference, so it is the natural home.

I am adding differenceLine(AreaDifference, MessageTable) there. It uses snprintf: "%zu (0x%04zx)" for the offset and "0x%02X" for the bytes, which keeps the old output exactly. The 48-byte buffer holds two full size_t values. areaLine shrinks to a fromCp1252 wrapper around it. A test should pin down the text, for example offset 300 giving "300 (0x012c)" and byte 10 giving "0x0A", plus the order in which the placeholders are filled.